Text dragged onto the calculator's entry box is inserted as-is, unlike text pasted in. Dropping "12,345.5", for example, should leave "12345.5" in the box, just as pasting it does. Dropped text should go by the same paste rule and land where it is dropped. A single local file dropped on the window must still keep its current meaning and not be treated as text.

Today lineBoxEvent handles the context menu and keys for the entry box, but it does nothing with QEvent::Drop, so QLineEdit's own drop handling puts the raw text in. That skips tally::pastedText, which the paste actions use. I will handle Drop in lineBoxEvent itself rather than subclass the box, because that filter is already where the box's paste behaviour lives. When the paste rule accepts the text, I move the cursor to box->cursorPositionAt at the drop position, insert the result there, and accept the proposed action. When the rule rejects the text, nothing goes in, but I still consume the event so the raw text cannot slip through. Since the box never sees the drop, its drop caret would be left showing, so I send it a QDragLeaveEvent myself.

File drops must keep working, and the calculator window decides whether a drag is a single local file using droppedFile, a helper in its anonymous namespace. I will move droppedFile into this helper file so both places agree. If the drag carries a file, or has no text, I return false and leave the drop to the existing handling. The window's source then needs the shared declaration, probably from this file's header, which still needs a look. The test should build a QMimeData holding "12,345.5", send a drag-enter and then a drop to the box, and expect the box to read "12345.5".